The two count fields in the options band (maximum consecutive mismatch lines, and lines that must match after a mismatch) give no feedback on what becomes of their text. Text that is not a plain positive number, such as "1,000", "1e3" or "-4", is quietly left off the command line, so the default applies without the user knowing. A fraction such as "200." is sent, but the comparer takes whole numbers only and refuses it. The window should mark such a count and say why, also to screen readers. Blank or zero should stay unmarked, and the text sent should stay exactly as typed.

Today `PassesCountTest` does everything in one pass. It skips blanks, reads an optional sign, and collects digits with at most one occurrence of the user's decimal separator, turning that separator into '.' so `std::from_chars` can read it. It then skips trailing blanks and rejects the text if there was no digit, if anything is left over, or if the sign was minus. Last, it asks whether the value is above zero, and it has a fallback for `result_out_of_range` that looks at the digits directly. The answer is a single bool, and that is enough for deciding what to send. It cannot tell the window why a count will not work as typed.

The window needs four outcomes. A count can be sent and taken. It can be blank or zero, which is the "use the default" the user meant. It can be other text that fails the test, so it is dropped and the default applies. Or it can pass the test and be sent, yet be refused by the comparer because it has a decimal separator. A bool collapses all four. I split the parsing out into `ReadPlainNumber`, which returns an optional `PlainNumber` holding the sign, whether a separator was seen (`whole`), and the normalised digits. The value check moves into `AboveZero`. `PassesCountTest` then becomes parse, not negative, above zero, so its behaviour stays as it was. `FateOfCount` is built from the same pieces, so the test and the fate cannot drift apart. These helpers go into the anonymous namespace. The closing brace of that namespace moves below them, and `UserDecimalPoint` stays public. The file needs `<optional>`.

I do not want to "fix" the text before sending, for example by trimming "200." to "200". The existing test says counts are sent exactly as typed, and the comparer's own report on a refused count is the honest outcome. The job is only to tell the user. Because the comparer accepts leading blanks and a '+', and trailing blanks reach it as blanks between words, the only passing text it refuses is text with a separator. So `kRefused` means passed the test but not whole, and nothing more.

The order of checks matters. When parsing fails, I still have to tell blank text (unset) apart from junk (not used), so I need an `IsBlankText` check, because "" and " " fail on having no digit. The zero check comes before the sign check, so "-0" and "0.0" count as unset and not as not used, while "-4" is not used. With "," as the separator, "1,000" parses as a fraction and is refused, not dropped. A run of 400 nines overflows `from_chars`, but the out-of-range fallback still counts it as above zero, so it is sent.

Elsewhere, the header gains the `CountFate` enum and the `FateOfCount` declaration. The form swaps its plain line edits for a count-field widget that starts at "0" and re-marks itself on every text change. A `markCount` slot maps `kNotUsed` and `kRefused` to translated reasons, and `kSent` and `kUnset` map to no warning. How that widget shows the warning and exposes it as an accessible description still needs a look when I write it.

The unit test should pin one table per fate: "0", "", " ", "0.0" and "-0" as unset; "7", " +7 " and "007" as sent; "1,000", "1 000", "1e3", "-4" and "1000 lines" as not used; "200." and "2.5" as refused. It should also cover the comma-separator case and the 400-digit case. A form test should type each text into `txtLB` and check the mark, check that the accessible description starts with the right reason, and check that "200." is still sent as "/LB200. ".